Stripping trailing blanks from text is hand-written all over the runtime, in at least two different forms: a pop_back loop and an erase at find_last_not_of. The copies should share one trimming rule, so every answer, label, name and title is cut the same way and future fixes land once.

In INDGET the keyboard answer is cut to at most four characters. A loop then pops trailing spaces, another loop erases leading spaces, and the result is compared with "!V" and the other answers. The same trailing-blank loop, or the erase-at-find_last_not_of variant, appears in the name, label, title, format-text and command-text helpers. I want each of them to resize to the length of the shared kit::trim_right view and include its header. The leading-space loop in INDGET stays as it is, since this change only covers the trailing side.

I still need to check what trim_right counts as blank. If it strips tabs or other whitespace and not only ' ', then answers and labels containing those characters are cut differently than before. Empty and all-blank strings must come out empty. A test should confirm that "!V" followed by blanks still selects the listing, that an all-blank answer gives an empty string, and that inner spaces survive.